When saving a file fails partway, users get different messages depending on what was being saved. A report PDF, a backup zip and a transmission zip each word the failure their own way, and none says whether the previous file with the same name is still intact. The full-disk tests also hardcode a "disk full" sentence, but the way they make the write fail is by capping file size, so they do not check the text the program actually shows for that error. Failed saves should use one wording, name the file, and say when the earlier copy was left untouched.

Today the PDF test case table carries a `cause` for each row and expects "Impossibile scrivere il file <pdf>: <cause>" for every failure. The full-disk row uses a hardcoded Italian sentence about free disk space. The sync, rename and folder-sync rows use a bare "errore del disco". That gives the same prefix whether the bytes never got written or the last commit step failed, and the message never says whether the earlier PDF survived, even though the test already checks that it did.

The fix is to treat the two kinds of failure differently. A failure while writing keeps "Impossibile scrivere il file …". For that row I'll build the expected text with `pelorin::fileWriteErrorText(EFBIG)`, because the helper the row uses limits file size (it is emplaced with 4096), so the errno is probably EFBIG and not ENOSPC. Hardcoding the ENOSPC sentence checks wording the code may never produce for this case. I'm renaming the helper to `FileSizeLimit` and relabelling the row "a file that may not grow" so the name says what it really does. A failed commit step instead reports "Impossibile salvare il file <pdf>: errore del disco." When an earlier file exists, it adds "\rIl file precedente con lo stesso nome è rimasto com'era." I prefer one shared message for these steps over keeping per-caller causes, because the backup and transmission code currently spell their own variants, like "impossibile sostituire il file esistente".

The edge cases are about that second sentence. It must be present only when `earlier` is true. The file-sync, rename and folder-sync rows must all produce the same text, including the folder row whose `where` is empty. The size-limit row expects no second sentence for either value of `earlier`. The rest of the loop stays as it is: it still checks that the PDF holds yesterday's bytes or nothing, and that no stray temporary file is left in the program folder.

Other code has to move too. The backup, transmission and settings tests switch to the renamed helper and the new wording. The transmission tests expect the path in native separators, and the backup test also expects a message for an earlier zip kept under ".precedente" that tells how to rename it back. In the product, the message building probably has to become one shared routine that the PDF, backup and zip writers all call.